When a volume is read through a combined source that merges several member sources, bookmarks from different members sometimes come out in the wrong order. The merged view should order every member's bookmarks by their place in the book, in every format, whatever reading options the caller passed.

In CombinedSource::ReadVolume, when a volume has several holdings, each member's ReadVolume is called with the caller's own ReadingOptions. The results are then gathered into a vector of Placed entries, which orders one source's bookmarks among another's. If the caller has not asked for whole records, a member may probably return trimmed records that lack the location data this ordering depends on. How much is dropped likely differs by format, so the interleaving breaks unevenly. The single-holding path returns the member's volume directly with only the volumeId set, so it does not need to change.

I considered forcing whole records in every member reader or at each call site, but that would override callers who really want trimmed output. Instead I'll copy the options, set wholeRecords on the copy, and pass that copy to each member's ReadVolume. The caller's options object stays untouched. I still need to check whether anything after the merge should trim the combined result back down to what the caller asked for. A test should combine two members in different formats with interleaved bookmarks, read with wholeRecords off, and check the merged order.